The UDP transport test meant to show that a keep-alive send reports no event only waits 200ms and expects nothing. A report that arrives later slips through, and every run pays the wait. The test should prove this quickly and without relying on timing.

Today KeepAliveSendsCRLFAndReportsNothing sends the keep-alive and checks that the raw socket receives "\r\n". It then calls a.Next(200ms) and expects it to return nothing. A negative check bounded by a timeout cannot tell "no report" apart from "report after 200ms". On a loaded machine it can pass wrongly, and on every run it adds dead time. I would rather have a positive event that marks the point by which any keep-alive report must already have appeared.

So after the keep-alive I send an ordinary request with its own Call-ID, "after-keep-alive@127.0.0.1". Its write comes after the keep-alive's write. If reports come out in write order, which is what this relies on and probably holds for the transport's queue, then the first event from Next() must be UDPWritten for that request. If the keep-alive had produced a report, it would show up first and the Call-ID check would fail. The write packet log now holds two entries. I change the size check from 1 to 2 and keep checking that out[0] is the "KEEP-ALIVE" send line.